Two spots in the give-away checks are harder to read than they need to be. The compound split test in `showsItsParts` works out when a split is allowed and when a lead counts as short in two overlapping ways: a nested ternary, plus a separate guard that repeats the special case for "up". `CategoryQuestions::givesAway` tokenises the lemma twice and checks twice whether it is a phrase. I want both places simpler and free of this repetition, with no change at all in which definitions are judged to give the answer away.

In `showsItsParts`, each cut of the word yields `lead` and `rest`. Today the code computes `isPrefix`, then sets `shortLead` with a nested conditional: for a cut of 2 it is true only when the lead is "up", for a cut of 3 only when the lead is not in `prefixes`, and otherwise false. The outer condition then checks `cut > 2 || lead == "up"` again before looking both halves up in WordNet. The "up" rule is written twice and spread over two expressions, so it is hard to see that the only two-letter cut that ever matters is "up".

I want to skip every two-letter cut other than "up" at the top of the loop with a `continue`. After that, `shortLead` reduces to "cut is at most 3 and the lead is not a listed prefix", and the outer test needs only the two `isWord` calls. For cuts of 3 and more this gives the same results as before. For the "up" cut, the old code forced `shortLead` to true, while the new form makes it true only if "up" is missing from `prefixes`. The comment says "up" is not a prefix, but I still need to check the `prefixes` table to confirm it really does not contain "up". If it did, the two forms would disagree. I prefer this to keeping a named `isPrefix` with the ternary, because the early skip states the rule once, where the reader meets it.

In `givesAway`, the lemma is tokenised in the first loop and again in the phrase-root block, and `find_first_of("_ ")` is evaluated both to choose `shortest` and to gate that later block. I will compute `parts` next to `words` and store a `phrase` flag, then use both in the two places. `shortest` stays 4 for phrases and 2 for single words, so the logic does not change, only the repeated work and noise go away.

Nothing else should have to change. Tests should lock in the current behaviour. For compounds, an "up" lead still counts and is treated as short, another two-letter lead is ignored, a three-letter lead that is a listed prefix is not short, and one that is not a prefix is short. For `givesAway`, the phrase and single-word thresholds still hold, and the root-of-a-phrase-part check (such as "tide" for tidal river) still fires only for phrases.